The view test converts its expected Japanese status texts to CP932 by calling iconv directly. That ties the test to POSIX headers and to whatever iconv build the platform ships. The same is true of the POSIX file and process calls elsewhere in the code base. The test should get the same CP932 bytes through the project's own portable conversion, so it builds and runs wherever the rest does.

Today ToCp932 in the view test opens an iconv descriptor from UTF-8 to CP932 and sizes an output buffer at twice the input. It converts, then trims the buffer. On failure it returns a marker string instead of CP932 bytes ("iconv_open failed" or "iconv failed"), which a comparison then shows as a mismatch. This is the test's only use of iconv.h. The wider work moves direct POSIX calls behind platform helpers, as with stat/open in DocumentFile and LineFile and getpid/kill in ReplacementFile. Leaving a raw iconv call in a test would keep one more platform dependency.

I'll include base/Cp932.h and make ToCp932 a one-liner over Utf8ToCp932, which probably returns an optional. When the text has no CP932 form it falls back to "not CP932", so a failure still shows up as a visible mismatch rather than a crash. The point of the helper is still that the expected bytes come from a conversion independent of the view's own literals. I'll note in the comment that Cp932Test pins the conversion itself. That suite needs to cover the multibyte characters these status texts use, so a wrong table entry can't hide in both places at once.